The promotion gap check misbehaves when a date sits at the top of the integer range, as when a file holds a huge month or year. The month after the last month, or after December of the last year, must not wrap around. Gaps should still be reported correctly, and the file should still read without error.

Dates in the files are plain numbers, and oversized values such as 99999999999 apparently end up as 2147483647. To decide whether two promotions leave a gap, the check probably works out the month after one date, by adding one to the month or rolling over into the next year. At 2147483647 that addition overflows a signed int. The result is undefined, and in practice it wraps to a negative number, so the gap report is wrong or goes missing. The company here is given a range of {1, 0} to {2147483647, 2147483647}, so the limit dates are valid on purpose.

I would rather not add one at all. The check can ask "is the next date exactly the successor?" using comparisons that stay in range, for example testing whether the month is already at its limit before stepping. The other way is to widen the arithmetic to 64 bits. That also works, but it hides the limit instead of handling it. The test needs to pin down three things: reading returns no error, the reported gap is exactly "2147483647/73 to 1/74" for 9 Bn, and nothing else is logged.